The test that holds the up arrow on the time field is not dependable. It holds the arrow for a fixed second and expects at least three steps, so on a slow or busy machine it can fail for no real fault. It also checks only where the time ends up. It never shows that each repeat moves exactly one minute, or that letting go of the arrow stops the repeats. The test should prove both without relying on how fast the machine is.

Today the test presses the arrow, sleeps 1000 ms with qWait, releases, and reads Position(). It asserts at least three steps and that the time reads 04 plus that count. The fixed sleep makes the count depend on the scheduler. A single check of the final value cannot catch a repeat that jumps two minutes and then one less. Nothing checks what happens after the release. I'd rather watch each step. I'll connect to UpDown::Clicked and record Time() every time it fires, which probably fires after the field has moved. Then I'll wait with qWaitFor, up to a generous 30 s, until three steps are recorded. A slow machine then only takes longer and does not fail.

After the release I'll let a full second pass with the Moment helper that the other timing tests use. That is long enough for several more repeats if the release did not stop them. The recorded count must not change. Then every recorded value must be 04:01, 04:02 and so on in order, each exactly one minute past the one before, and Position() must equal the number of steps. The record needs std::vector, so I'll include <vector> and cast when comparing with Position().